The shell tests only cover opening URLs on POSIX, so the rest of the shell layer goes unchecked. Deciding whether two paths name the same file, or whether a path lies inside the temporary folder, has to match how the file system resolves paths. That means handling `..` and `.` segments, case on Windows, and the 8.3 short names that GetTempPath returns for long or Japanese user folder names. A sibling folder such as "Temp2" must not count as inside "Temp". The shell's COM apartment should also be single-threaded while it exists and released afterwards. All of this should be pinned down by tests.

Right now this test file only exercises handing URLs to the desktop, and only in the POSIX build, where a fake xdg-open can stand in for a real program. Nothing checks how the shell layer compares paths or how it manages COM on Windows. Those parts decide whether a file is the same as another and whether something sits in the temporary folder. They probably gate real behaviour, so a textual comparison slipping through would go unnoticed.

The need comes from how Windows spells paths. GetTempPath can return an 8.3 form like "USERNA~1" when the profile folder has a long or non-ASCII name. Case is ignored. And a path may arrive with "..\Sub Folder\." in it. A plain string comparison or prefix test gets all of these wrong. The prefix test also has the opposite failure: "…\Temp2" starts with "…\Temp". I still need to look at how `sameFile` and `inTemporaryFolder` resolve paths. The tests should state the intended behaviour regardless of implementation.

I build the fixture under a TempDir: a "Sub Folder" with a space and a Program.exe written with "MZ" so it really exists. File identity is then judged against a real file, not just strings. On Windows I get the short form of the folder via GetShortPathNameW. I expect a '~' in it but only flag its absence with EXPECT_NE, since 8.3 names can be disabled on a volume. On POSIX the "shortened" path is just the folder. Case is expected to match on Windows only. An upper-cased path must compare equal there and differ on POSIX.

Edge cases to pin down for `sameFile`:
- identical paths
- a path with `..` and `.` segments
- the short form of the folder
- the upper-cased path
- a non-existent sibling (`exe + "2"`), which must be false
- a folder against a file, which must also be false

For the temporary folder check I take temp_directory_path. On Windows it ends in a separator, so `has_filename` is false, and I strip to the parent to get a clean "Temp". Then I check:
- the root itself
- the subfolder
- the short form, all of which count as inside
- a sibling named with a "2" suffix, which counts as outside
- the parent of the temp folder, which also counts as outside

The apartment test runs on its own std::thread, because the runner's thread may already be in an apartment. While a `ShellApartment` lives, asking for a multithreaded apartment must fail with RPC_E_CHANGED_MODE. That proves the thread is single-threaded. After the object goes out of scope the same call must return S_OK, showing the apartment was left, and I balance it with CoUninitialize. I also need windows.h, objbase.h, thread, filesystem, cctype and string here, plus the TempDir support header for `writeBytes`.